The command-line parsing source does not follow the project's formatting style. The two error assignments for a bad port after --host and --join run past the line width. The continuation lines of the usage text returned by CommandLineHelp are indented differently from what the formatter produces. Because of this, anyone who runs the formatter over the tree gets unrelated noise in this file. Please bring the file into line with the formatter. The usage text, the error messages and the parsing behaviour must not change.

ParseCommandLine fills options.Error with a QStringLiteral message, with .arg() chained on, whenever ParsePort rejects the value after --host or after the colon in the --join target. Both of those statements sit on a single line that is longer than the style allows. CommandLineHelp builds its usage text from adjacent string literals and then calls .arg(TNetworkChoice::DefaultPort). Its literal lines use a shallower indent than the formatter wants. Nothing here is broken at run time. It is layout only.

I'll take the formatter's own output rather than hand-pick a layout. For the --host error I break after the assignment operator. For the --join error I move the .arg call onto its own aligned line. I won't shorten the message wording to make the lines fit, because that would change text the user sees. I also won't pull the messages out into variables, because that is a structural change with no benefit.

The risk to watch is the text itself. Each literal has to stay byte-for-byte the same, including the %1 placeholders, the escaped quotes and the \n endings. Each .arg has to stay attached to the same literal, so substitution works as before. A test should check the exact Error text for a bad --host port and for a bad --join port, and should check that the help output still shows the default port. Existing tests of those strings should pass without edits. The network session and match log edits going in alongside this are separate work and need nothing from this file.